Some of the test sources no longer follow the project's formatting style. When the formatter runs over them, it rewrites several places. It reorders two includes, rewraps assertions and calls that run past the column limit, realigns a nested ternary and a key table, and joins a statement that was split without need. The list window tests and the HTML help test both need fixing. Every later edit to these files picks up this unrelated churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these test files untouched, with no change in what any test does.

The list window test file includes ConfigStore.h before Config.h, which breaks the alphabetical include order the formatter enforces. A few statements are also longer than the configured column limit. These are the image save assertion with its nested ternary for choosing PNG, BMP or JPEG, the ExecuteDirect call that creates the refusing trigger, the EXPECT_EQ on the two expected message boxes, and the ASSERT_TRUE around QFile::copy of the help file. The opposite case also occurs: the `expected` dimension string in the navigation key test is split over two lines but fits on one. The key table in that test is close to the formatter's column alignment but not quite there, since one entry is short of padding. The HTML help test has the same kind of overlong EXPECT_FALSE around ShowHtmlHelpTopic.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to fix it by running the project's formatter over the affected test files and accepting its output. Hand-wrapping to something that only looks close would still fail the next formatter pass. Fencing the regions off from formatting would hide the drift instead of fixing it. Both files get the same treatment, so each lands in the layout the tool produces.

Behaviour must not change, so I need to look at a few spots where the reformatting could in principle matter. The trigger SQL is two adjacent string literals, and the formatter only moves them onto new lines after the opening parenthesis. They still concatenate into one statement, and the space at the end of the first literal is kept. In the message box assertion, the QStringList stays inside its extra parentheses, which keeps its comma from splitting the EXPECT_EQ macro arguments. The help file copy relies on KELBO_DIST_DIR being pasted next to a string literal. Wrapping the call moves that pair intact, so the path is unchanged. The nested ternary in the image save only gains line breaks and alignment. The conditional operator is right-associative, so the choice between PNG, BMP and JPEG reads exactly as before.

Reordering the includes is the one edit that touches more than whitespace. Swapping Config.h and ConfigStore.h is harmless only if each header stands on its own. If ConfigStore.h quietly depended on something that Config.h had pulled in earlier, the new order would expose it as a compile error. I should build the test target after the swap to confirm. If it does fail, the proper fix is for ConfigStore.h to include what it needs, not to keep the old order.

Beyond these two test files, other sources may carry the same drift. I should run the formatter in check mode over the test tree so nothing similar stays behind, and fold anything it reports into this same clean-up. That keeps formatting-only edits separate from real ones.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and every existing test still passes unmodified. That includes the key table cases, the refused-file insertion, the remove-all prompts and the help lookup. Running the formatter over these files a second time should then produce no changes at all.